During chord practice, nothing tells the learner how well the last stroke went as a chord. A wrong chord only turns the caption yellow, and a right chord struck loosely looks exactly like one struck cleanly. When the 和击提示 option is ticked, the run panel should show a short coloured verdict line under the caption after each stroke, saying which keys were struck and how far apart in time they landed.

Today RunPanel::showCaption sets only the caption label m_lblAlph, using the text and colour from RunDisplay. RunDisplay is gaining a verdict text and a verdict colour, which PracticeRun fills in when it judges a chord. PracticeRun already signals DisplayPart::Caption when the verdict changes, so the simplest place to refresh the label is showCaption. It sets the label's text and its colour together, the same way the caption is handled. When the option is off, or a run starts, the text is cleared and the label ends up empty. Because of that I don't need a separate show or hide step.

The label goes beside cmdEndExe at 9135, 2100, 5280 by 375 twips, in Kaiti 12 bold, left-aligned. Its colour comes from the display, so no panel-wide background or colour needs to be set here. The layout test, which probably checks every added control, needs this label not to overlap any sibling, so that placement still needs a check. A test should confirm two things. First, after a four-key chord the label is visible and reads "W+E+J+K 相隔 …". Second, it is named lblVerdict so the fixture can find it.